The carry test fixture still spells every string constant with QStringLiteral. This includes the local server name, the record keys handed to Transact, the default target database name, and the master query that reads the registry table's columns. Neighbouring code and tests now use the u"..."_s string literal form. The fixture should be brought in line so the code base reads one way. Behaviour and values must stay the same, so the carry tests keep building the same record and querying the same table.

Right now the fixture builds its KeyDict in Transact with a run of QStringLiteral keys: User, SourcePassword, Sourcedbserver, SourceDB, ObjUid, ObjPassword, Objdbserver, ObjDbName and ObjDbDir. The default objDbName is "Ledger2011", and LocalServer is "(local)". RegistryColumns connects to "master" and runs "select * from t_RZAccount_gl". None of this is wrong. The same strings are being moved to the Qt::StringLiterals operator elsewhere, though, including the module that reads ObjUid, Objdbserver and ObjPassword from this very record. Other test fixtures are also changing, and this header would become the odd one out.

The conversion is mechanical. I add a using-directive for Qt::StringLiterals ahead of the carry_test namespace, as the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. I keep the literal text byte-for-byte, because the keys must match exactly what the production code looks up: ObjUid, Objdbserver and ObjPassword are read there. A mistyped key would silently give an empty value rather than a compile error. I leave the Login and Password aliases alone, and the same goes for the folder() argument and the loop that gathers field names. The directive sits at file scope in a header, which leaks it into includers. That matches the pattern the other test headers already use, and the operator is harmless to anything that doesn't use it.

Nothing else has to change for this file. The test that extends the restore-failure cases already uses LocalServer and _s literals, so it benefits from the consistency. No new test is needed. The existing carry tests must still pass unchanged, which pins down that the record keys, the default database name and the registry query are identical to before.